Two workstations editing the same calendar appointment overwrite each other without either one noticing. If one user moves or re-notes an appointment that another workstation has changed since it was loaded, the later write silently replaces the newer data. The wanted behaviour is that a stale edit writes nothing and the user is told the appointment was changed elsewhere. A deletion made elsewhere should still be reported as such.

Right now UpdateAppointmentTimes and UpdateAppointmentNote update by dateID alone and return a bool. False only ever means "no such row", so the page shows AppointmentGone. Any other workstation's edit made after our read is overwritten. Creating an appointment is also two statements, an insert followed by a note update. I want the updates to carry the appointment as it was read. The UPDATE only goes through if StartTime, EndTime and Note still match. I'll compare times through datetime(), because other programs may store them in another text form. I'll compare notes with IFNULL so that empty and NULL count as the same. When no row is written, a count on dateID tells Changed from Gone, so a bool is no longer enough and a three-way result is needed.

The insert takes the note directly, so a new row no longer has a second write that can fail. ExecCalendarSql must accept the new result, choose the warning text, reload the view and return false on anything but Written. The callers pass StoredAppointmentOf(item) instead of the tag. DeleteAppointment also returns the enum; whether it also checks the read values is for me to decide there. Tests should cover a stale times update, a stale note update and a deleted row each returning the right value without writing, and a NULL against empty note still counting as unchanged.